The application has no way to add or edit an individual journal operation by hand from the main window. Users who find a wrong or missing entry have no UI for correcting it. An operation editor window is wanted, tied to the main form and to the journal, so such entries can be fixed directly.

Right now main() builds the main form TForm1 from the session and link and wires the link to it. It then creates JournalWindows from form1, sets up IdleTimers, and creates the options form. The journal windows let users view operations, but nothing in startup creates an editor for a single operation. I am following the same pattern the journal uses: a window object on main's stack, built after its dependencies, that connects itself in its constructor. It needs form1 as parent and trigger, and the JournalWindows instance so edits can show up in the journal views. So it has to come after journal.

Because it is a stack object in main, it lives as long as form1 and journal. It is also destroyed before them, since they were declared first, which suits a window that probably holds references to both. Apart from this, the new header and the OperationEditorWindow class need to be written. The constructor should probably hook a menu action on form1. A test should check that opening the editor from the main form and saving an operation updates the journal view.